The ActiveX test double only exists as its own plain control. It fires "Clicked" and answers only for its own class and event interface. That means a host written for the Flash player cannot be tested without the real player installed. I want the same double to also be creatable under the Flash player's class identifier. In that form it should answer for the player's interface, serve the player's event interface, report a click as FSCommand("click", count), and show a caption that names it as a simulated player. Tests also need to script any player event through `ActiveXDouble_Fire`, which sends it to the sinks of every live simulated player.

Today `DllGetClassObject` knows one class identifier and hands out a single `CFactory`. Every `CControl` it makes answers for `IID_IDispatch` and offers one connection point, whose interface is fixed at `kEventsIid`. `Click` loops over `m_aSinks` itself and invokes `kDispidClicked` with the count. A host that looks for the Flash player's class, queries its dual interface and advises on its events will find none of that. The caption also always reads "ActiveX double", so a screenshot cannot tell the two apart.

A second control class would duplicate everything the double already does: site handling, windowless and windowed forms, drawing, logging and the counts. Instead I give `CControl` a `bool` that is fixed at construction, and an `EventsIid()` accessor that picks `kPlayerEventsIid` or `kEventsIid`. `QueryInterface` maps `kPlayerIid` onto the `IDispatch` face only when the control is a player. `GetClassID`, `FindConnectionPoint` and `AdviseSink` go through the flag or the accessor. `AdviseSink` still falls back to `IID_IDispatch` when a sink does not answer for the events interface. `CConnectionPoint::GetConnectionInterface` has to ask the control now, so its body moves out of the class, after `CControl` is complete. The forward declaration of `CControl` moves to the top, because the new global list of players needs it there. `CFactory` gets the flag as well, and there are two instances. `DllGetClassObject` picks one by class identifier and otherwise still returns `CLASS_E_CLASSNOTAVAILABLE`.

The sink loop becomes a public `Fire(dispid, rgvarg, cArgs)`. It logs each sink's answer as "Fire dispid=… args=… -> …" and returns the last answer, or `S_FALSE` when there are no sinks. `Click` uses it for both forms. The plain control still sends `Clicked` with a `VT_I4` count. The player sends FSCommand with two BSTRs in DISPPARAMS order, so the count sits at index 0 and "click" at index 1. Both are cleared after firing. `PaintFace` takes a defaulted flag so the caption can read "Simulated Flash player".

To let a test script events such as ready-state change, progress or `FlashCall`, the exported `ActiveXDouble_Fire` has to reach the player objects. Each player adds itself to `g_players` on construction, and the destructor removes it. The plain control is never added, so removal is a harmless no-op for it. The exported function walks a copy of the vector, because a sink's `Invoke` may make or release controls and change the list. It reports the last answer that is not `S_FALSE`, so the result stays `S_FALSE` when no player has a sink. Header declarations for the new class and interface identifiers, the dispids and the loader binding need to be in place too, along with the documentation of the log lines.

Some edge cases need care. A player must refuse `FindConnectionPoint` for `kEventsIid`, and the plain control must refuse the player's events interface and `kPlayerIid`. `g_dwSwitches` is still captured per object, so switches apply to players unchanged. The factories stay uncounted, which keeps the zero-balance check meaningful.

Tests should cover several things. A player's `GetClassID` gives the player class identifier, and `kPlayerIid` resolves on a player but not on the plain control. Each object's connection point reports the matching events interface. A click on a player's disc fires dispid 150 with two arguments and logs it once per sink. `ActiveXDouble_Fire` returns `S_FALSE` with no advised players and the sink's answer otherwise. The counts return to zero after unadvising and releasing.